Effect tests such as the window-stage check, reverb, delay and phaser get their noise generator from a filter-test header that belongs to the filters suite. Signal helpers like noise, largest step and same-bits should sit in shared test support so other suites can use them without reaching into filter tests.

This file calls filter_test::Noise to build two noise inputs, with seeds 3 and 4, for CheckStagesAgainstOneStageForm. To get it, the file includes tests/dsp/filters/filter_measure.h, which is a header from another test directory. The reverb, delay and phaser tests do the same thing. Elsewhere, the sampler tests carry their own LargestStep and SameBits copies. The helpers are generic, so they belong in tests/support. I'm putting the noise generator in signal_measure.h under the testing_support namespace, so the call sites here only need their include and namespace prefix changed. I'm not keeping a forwarding alias in filter_test. That would leave two names for the same function and keep the cross-directory include in place.

The seeds and lengths have to stay exactly as they are. The per-stage and one-stage comparison depends on identical inputs, and the 0.25 + 0.5x offset keeps the signal well above the anti-denormal noise. Noise should probably keep generating the same sequence for a given seed after it moves, so that bit-exact expectations still pass. The existing comparisons are enough to confirm that. The filter tests themselves probably still need updating to the new location.